A nest or static-position reading gives up with error 53 once no fresh sample has arrived for one second. Real controllers can pause longer than that, so readings that would otherwise succeed get cut off. The timeout should be five seconds, and the documented behaviour of TrackerNestReading and StaticPosReading should say so.

Today the header documents error 53 for TrackerNestReading and StaticPosReading as "no fresh sample for 1 s". The ReadingTest case SilentControllerEndsTheReadingWithATimeOut pins that: after a second of silence the reading still continues, and one more millisecond ends it with 53. The wanted patience is five seconds. The place that compares elapsed time against the limit probably lives in the implementation file, not the header, so I still need to find that threshold and move it to 5000 ms. Both entry points should share the same limit, since their comments describe error 53 identically.

The header comments need the same number as the code, or callers will keep assuming one second. In the test I advance the clock by 5000 ms and expect Nest(5) to still succeed, then advance by 1 ms and expect failure with err 53. That fixes the boundary as inclusive at exactly five seconds and failing just past it. The other error codes (11, 35, 36, 6) and the function signatures stay as they are.